Picture preparation today works on the whole form state. It reaches into window, settings and control fields and writes its sizes straight back into them. To check the plain arithmetic of the target size, a test has to build a full form and a fake screen. That makes the size rules hard to test on their own and leaves it unclear what preparation reads and what it changes.

Preparation should take only the inputs it needs and return its outcome, including the sizes it worked out. The target-size rule should be checkable from a work area and a largest picture size alone. Failing fit-picture cases should also name themselves readably instead of printing raw bytes.

Right now `ComputeTargetSize` takes a `FormState&` and a `Screen&`. It asks the screen for its work area and measures each side in 64 bits, keeping a 10-pixel margin on every edge. It takes the smaller of that and `form.Window.LargestSize`, clamps the result into the 32-bit range and writes it to `form.Window.TargetSize`. `MeasurePicture` reads a picture's displayed size and widens `form.Window.LargestSize` in place, and it does nothing if the picture can't be read. `PreparePictures` takes the form, screen, colours, dialogs and a `PrepareRun*`, and returns a bool. Along the way it reads `form.Settings.Pictures`, `form.Settings.BackgroundColor` and `form.Window.PictureStore`, and it writes the sizes back into the form. Its inputs and outputs are therefore spread across the form's sub-structures.

A narrower middle step would be to hand preparation only `form.Window`. That falls short, though. The picture list and the colour live in `Settings`, and the alignment lives in `Controls`. So I want one flat input carrying exactly those fields: pictures, store, prepared folder, background colour, alignment, and the stored target and largest sizes. Preparation should return a result holding a started flag plus the target and largest sizes it ended with, so the caller decides what to persist. For the same reason the size rule becomes a pure function of a `Rect` and a largest `PixelSize`. Measuring becomes "largest so far, widened by this path", returning a new size. Inside `PreparePictures` the result's sizes are copied from the input and then updated through references, so the measuring and fallback logic reads much as it does now.

The arithmetic has to stay exactly as it is. With a work area spanning the full 32-bit width, the side must come out as the largest picture's width (3000) rather than wrap. With an inverted area whose right edge is INT32_MIN, the width must clamp to INT32_MIN, and the 800-tall area must give 780. An offset area of {64, 30, 1088, 768} must still give 1004 by 718. A target with a side at or below zero still counts as unknown. Measuring from the store only happens when the largest size is also non-positive.

On the early exits: an empty picture list sets `Started` and returns. A failed background allocation shows the error and returns the result with `Started` left false, but it still carries the computed target. That matters for the zero-target test, which expects the error and untouched files. Every caller of `PreparePictures` needs to build the input from the form and copy the returned sizes back. The test fixture's `Run()` probably has to do the same, since the unmeasured-pictures test reads the target back after a run. I still need to check what the dropped `PrepareRun*` was used for before removing it. The existing preparation tests switch from `form.Window.X`, `form.Settings.Pictures` and `form.Controls.AlignIndex` to the flat fields.

In this test file, the target-size tests build the input directly and call the pure function on `screen.WorkArea()`. The overflow test needs no screen at all. The sample assertions stay the same and keep the clamping behaviour pinned.

For the parameterised fit cases, I'll add a `PrintTo` and a name generator so each case appears as its size and alignment, such as 2592x1944_Left. The mapping is 0 to Left, 1 to Centre and 2 to Right, matching the "2 means Right" comment elsewhere. Generated names must be unique and use only letters, digits and underscores. The generator's output meets the character rule, but I need to confirm no two cases share a width, height and alignment.